The rule for how far the difference of two node coordinates may stray from the intended value is private to the file that computes normal slack. Other code that reads spring entries or checks coordinate differences needs the same tolerance. Today that code would have to copy the rule, and copies can drift apart. The rule should live in one shared place, and normal slack should keep behaving exactly as it does now.

Right now `differencerounding` sits in an anonymous namespace in this file, and only `normalslack` uses it. It takes the finer of the two half-last-digits from `pio::lastdigithalf` and doubles it into a unit. If that unit is within a millionth of |b − a|, it returns half the unit. Otherwise it snaps the difference to a whole number of units, so 1000.05 − 1000 comes out as 0.05. From that it returns half the smaller of the unit and the sixth significant digit of the snapped difference, and zero when the difference snaps to nothing. That logic describes the coordinate data, not normals, so a local helper is the wrong home for it. I don't want to just copy it into the other places that need it, because the two copies would quietly diverge.

So I'm moving the function, body unchanged, into the `model` namespace, declared in a header this file already includes or will include. `normalslack` then calls `model::differencerounding`. The edge cases must carry over exactly: one end with a zero last-digit half, so only the other's unit counts; both zero, which gives a zero unit and returns 0; and a difference that snaps to zero. I still need to check that `model` has no function by that name already, and that its build target links `pio`. A test should pin the function's outputs for those cases and the 1000.05/1000 example. It should also check that `normalslack` returns the same values as before on a few corner sets.